When the server shuts down, jobs still queued in the worker pool can run after the dispatcher and the live values hub have already been torn down. They then touch destroyed objects. Shutdown should drain queued work while everything those jobs use is still alive.

In Serve, the WorkerPool is built right after the CallRunner and before the Dispatcher and the LiveHub. Locals are destroyed in reverse order of construction, so the dispatcher and liveHub go away before the pool does. The pool's destructor still runs the jobs left in its queue, and those jobs probably reach into the dispatcher and the hub. That is a use-after-destruction at shutdown. The fix is to build the pool after both of them, so it is destroyed first. It still has to come before LiveService, which takes the pool by reference. I'm adding a comment that states the ordering rule, so nobody moves it back.

I prefer this to adding an explicit drain or stop call on the pool. Relying on declaration order keeps every exit path covered, including early returns. The runner is still declared before the pool, so its RestoreHostContext hook stays valid. I should check whether anything declared later, such as the DatabaseWatch, is also used by queued jobs. A test should queue jobs that touch the dispatcher and the hub, end Serve, and check that the queue drains without a crash under a sanitizer.